The drawing-module sources, such as the hole-report note dialog code, the balloon placement code and the section-line dialog, have drifted apart in layout. Include lists are partly unsorted, with core, drawing, ortzshare and qx headers interleaved. Some lines are far too long, single-statement loops and short functions are crammed onto one line, and comment spacing varies. This makes reviews noisy and invites merge conflicts. I want these files brought into one consistent, formatter-driven style across the drawing sources, so that future diffs show only real changes. Behaviour must not change at all.

The hole-report note file works, but its layout is uneven. Its first include block has `core/host_session.h` sitting after the drawing dialog headers. The second block has `ortzshare/assembly.h` and `ortzcomint/drafting.h` after `qx/ui.h`, and `qx/layers.h` and `qx/objects.h` follow them instead of sitting among the other qx headers. Statements such as the `KQ_DR_UI_DLG_set_items_for_opt_menu` call in `fill_drawing_option` and the return in `KQ_HR_ACN_filter_cb`, which chains `QX_ATTR_find_attribute` with `found == QX_ATTR_null` and a ternary, run well past a sensible width. Meanwhile `QX_UI_set_sel_procs` in the constructor callback is broken across two lines for no reason. The sibling files show the same pattern: one-line functions like `record_of` and `ask_step`, `case` labels with their returns on one line, and trailing comments with varied spacing.

The cause is simply hand editing with no formatter run. I do not want to fix this file by eye. I'd rather apply the project's formatter to the drawing sources together, so that the hole-report file, the balloon file, the section-line dialog and the drawing-management file all come out identical in style. Hand-tidying one file would leave the others inconsistent, and the next formatter run would churn them again. Running it over the set in one pass keeps the noise to a single change.

The formatter's choices follow from that. Include sorting works within each blank-line-separated block, so the first block (host helpers, session, dialog and preference headers, hole_report) stays apart from the second (text_copy, units, qx and friends) and from the system headers. Single-statement `for` loops move their body to the next line. Long calls wrap with arguments aligned to the open parenthesis. The nested ternary choosing the `.dlg` file by `ortz::kMoldApp` or `ortz::kDieApp` gets its branches realigned. The two-line `QX_UI_set_sel_procs` call collapses because it fits. The wrapped ternary in the filter callback reads a little awkwardly, but I will leave the tokens alone rather than add parentheses or restructure. This pass should change whitespace and include order only.

The one non-whitespace risk is include order. Moving `drawing/draft_preference_held.h` after `drawing/draft_dialog_selection.h`, or moving `ortzcomint/drafting.h` ahead of the qx headers, only works if each header is self-contained. In the balloon file, `drawing/drafting_internal.h` moves from the end of the list up next to `core/text_copy.h`. If it silently relied on `qx/view.h` or another qx header already being included, it would now break. I still need to check those headers individually, probably by compiling each on its own, and add any missing includes inside the header rather than pinning an order.

Nothing else should change: no signatures, no string literals such as "OPT_DRAW", "LST_VIEWS" or "HOLE REPORT", no constants like the lettering field value 7. If the formatter touches a macro or a comment with meaningful layout, I want to see it in review and not accept it blindly. The files outside this set that share these headers need nothing, since no header content is edited.

For verification, the project must build cleanly with the new include order. A token-level comparison of each file before and after should show only reordered include lines as differences. A formatter check run in dry-run mode over the drawing sources should report nothing left to change, and that check is worth keeping so the drift does not return. Behaviourally, the hole-report dialog, balloon creation and section-line dialog should act exactly as before. Since no logic moves, a build plus the existing drawing tests should be enough to confirm that.